Converting large GeoJSON downloads is slower than it should be, and most of the time goes into work that carries no data. Pretty-printed files with one property per line are mostly indentation, and every key and string value is moved byte by byte. Every value also repeats string comparisons against its member name. The reader should get through such files markedly faster. Everything it accepts, refuses and reports must stay as it is today: the same readings, the same error kinds and the same line numbers in messages, including for CRLF files.

The GeoJSON reader drives RapidJSON over our own block-reading JsonStream. RapidJSON only fast-paths whitespace and plain string bytes for its in-memory streams. For ours it falls back to its generic Peek/Take loop, one call per byte. On an indented document that is most of the input. The handler adds more cost on top. Key() copies every key into a std::string key_. Then every scalar and every open() compares key_ against "type", "code", "description", "features" or "properties", or runs propertyOf(key_) over the eight property names. Because the same key is compared again at each use, the comparison runs once per use.

For the byte scans I want to specialize RapidJSON's own hooks for JsonStream rather than fork the parser. Those hooks are SkipWhitespace and GenericReader::ScanCopyUnescapedString for StackStream<char>. To serve them, the stream needs to expose its current block. buffered() gives the bytes from current_ through last_, or none at the end. here() gives the pointer, and skip(count) advances, calling fill() when the count uses up the block. Two helpers scan a run: blankRun counts leading blanks, and plainStringRun counts bytes up to a quote, a backslash or a control byte below 0x20. Each has an SSE2 loop of sixteen bytes under ZUR_BYTE_SCAN_SSE2 and a scalar tail, and countr_zero of a movemask picks out the first stop. isBlank has to move above them. Both hooks loop across blocks. They stop when a run ends short of the block or nothing is buffered, and leave the quote, escape, control byte or end of input to RapidJSON's usual handling, so its errors stay the same. The specialization names GenericReader<UTF8<>, UTF8<>, CrtAllocator>. I need to check that readGeoJson builds exactly that reader type, or the hook silently never applies. I also need to check the includes for <bit>, <cstring> and the byte-scan header.

For keys, I classify once in Key(). Inside a Properties frame I store property_ = propertyOf(key). Anywhere else I store a small Member enum. key_ goes away, and the Root, Feature and Properties branches read the stored value. member_ is stale while inside properties, but only property_ is read there. Skipped subtrees still return before classifying. propertyOf also gets an early exit for keys shorter than four bytes or starting with a letter none of the eight names starts with. That holds because the shortest name is four bytes, and the eight first letters cover every name.

The SIMD line counter currently adds std::popcount(lf) per chunk. I want to count the set bits with a clear-lowest-bit loop instead, keeping the CRLF correction for a chunk that starts with LF after a CR. Line feeds are sparse, so the loop usually runs once or not at all. It is probably cheaper than popcount on targets built without a popcount instruction. The count must not change.

The line counting depends on the stream's offsets, so the block-wise skipping must not disturb which byte lineHere() refers to. skip() only advances current_ or refills, the same as Take() would, so this should hold.

Tests should pin down several cases. Blank runs and plain strings longer than sixteen bytes must work, including ones that straddle a block boundary and ones that end exactly at it. Escapes right after a long plain run must decode. A raw control byte inside a string must be refused as before, and so must a string cut off at end of input. Error line numbers must match for LF and CRLF files. "type" or "code" appearing inside properties must not affect the root. Keys that share a first letter with a property name, like "unit" or "values", must still be ignored.